The shared test support header carries a byte-coverage check for disassembly tests, and with it the bitset and Intel HEX includes. Every test that includes the header pulls these in, even tests that never check bytes. Only the tests that need this check should depend on it.

Right now the general test support header declares ShownBytes and ExpectEachByteShownOnce. The check walks each line's address range, fails on any byte outside the image or not present, reports at most three shared bytes, and then compares the shown set with the present set. Because of that one declaration, the header has to include <bitset> and intel_hex.h. That couples every test to the Intel HEX image size. I plan to move the struct and the function into their own header and source, shown_bytes.h, and leave their behaviour exactly as it is.

After the move I can drop the two includes from the support header. Two test files use the check, and I'll add the new include to each. Any other file that relied on the support header for bitset or intelhex probably needs its own include, so I still have to check the rest of the build. The function's unit must keep its gtest and <memory> includes. The existing tests are enough coverage, since nothing changes in behaviour.